Running the GUI test suite leaves picture files behind. Several dialog tests save screenshots to a hard-coded /tmp path or the system temp folder. One test on the bundled sample exists only to take pictures of the main window, the parameters window and the palette dialog. These files pile up, the hard-coded paths break on systems without /tmp, and none of it checks behaviour. The suite should run without writing any images, and every real check should stay as it is.

ParametersCommandTest.ScreenshotsOnTheSampleAnimation opens MainWindow::SamplePath(), jumps to the last frame and opens the parameters window. It grabs that window, paints it together with the main window onto a dark grey image, then clicks button 1023 (or 1004 when 1023 is disabled) to capture the PaletteDialog. It writes into VELMORA_SCREEN_DIR when that is set, otherwise into the fixture's dir. Besides asserting that the sample opens and the parameters window exists, it only checks that the saves succeed and the dialog was grabbed, so it tests the filesystem and the sample's presence more than our code. The banner, resize, effect, warning, options and optimise-progress dialog tests also call grab().save(...) into /tmp or QDir::temp() and ignore the result. These were aids for looking at the dialogs during development.

I could send every save into a per-test temp dir or put them behind an environment variable. That still keeps code in the suite that exists only to produce pictures, and it still writes files on ordinary runs. Deleting the screenshot test and the stray save calls outright is simpler, and none of the real assertions depend on them. The comment introducing the deleted test also needs a look.

Afterwards I need to check which includes and helpers lose their last user, such as QPainter, QImage, PaletteDialog and WhenModal, and drop any that do. Every remaining test should pass with the same expectations, and a run should leave no banner-, resize-, effect-, warning-, options- or progress-dialog PNGs in /tmp.